The text-encoding constants use a k-prefixed camel-case naming style, which does not match the UPPER_SNAKE_CASE the project wants for constants. Every place that refers to them, such as the codebook tool's printed code counts, should use the new names consistently so the project builds cleanly.

The wqz text-encoding header is dropping the kFoo spelling for its constants in favour of upper snake case. kScalarCount becomes SCALAR_COUNT, kCodePointLimit becomes CODE_POINT_LIMIT and kNoSymbol becomes NO_SYMBOL, and the codebook generator's tables follow the same pattern. The old names are removed rather than kept as aliases. So this small codebook tool, which prints the code count in both `write` and `check` through `te::kScalarCount`, will no longer compile until it uses `te::SCALAR_COUNT`. The value is unchanged at 1'112'064 and so is the format string, so the output of both commands stays byte-for-byte the same.

I am not adding compatibility aliases. That would leave two spellings for one constant. Every user probably needs a look, including the tests that compare table sizes and `d.leaves` against the count. The build itself is the real check. The existing tests already pin the count through `get_encode_table().size()`.